When you export a drawing to DXF and type a file name without an extension, the saved file gets no ".dxf" extension, and the save dialog never asks before it overwrites an existing file. The file should gain ".dxf", and overwriting should ask first.

Today the export command builds a FileDialogRequest with save set and only kDxfExportFilter. It sets no default extension, so a bare name comes back from the dialog unchanged. The header comment says this directly: no default extension, no overwrite question. The import side already uses kDxfImportDefaultExtension, so I'll follow that pattern. I'll add kDxfExportDefaultExtension, set to "dxf" with no leading dot, next to the filter and set it on the request. I'll also set askBeforeReplacing to false. With that, a name that gains its extension in the dialog is asked about before it replaces a file, and a name typed with ".dxf" is not. That split depends on how the platform dialog handles the flag, and I still need to check it.

The header comment has to be rewritten to describe the new behaviour. The exchange-commands file also changes to use the controller's own AskFileName. A test should pin the constant's value and that the export request carries it. Where the platform can be faked, a test should also check that a bare name returns with ".dxf" appended.